Choosing a spec-id completion such as AB-10 after typing "AB-" leaves "AB-AB-10" in the editor. Editors treat "-" as a word break, so they guess wrongly which text the item completes. Spec-id completions should replace the id typed so far, from the start of that token up to the cursor. The replaced range must be given in the editor's UTF-16 columns, and lines with non-ASCII characters must still work.

At present the LSP CompletionItem carries only label, kind, detail and documentation. The editor therefore works out the replaced word on its own and splits at "-". The fix is for each item to name the range it replaces. I give CompletionItem an optional text_edit of the existing TextEdit type. TextEdit is currently declared after CompletionItem, so its declaration has to move above. The server handler converts the replace span from the core completion into an LSP range. It does this once per answer, since every item replaces the same span. It also converts the cursor with utf16_to_byte on the line, not the plain byte_column, so the byte span and the UTF-16 range agree. A missing line returns null.

This serialization test must keep the JSON exact. Items with no edit must not emit a textEdit member. An item that has one must emit a nested range plus newText. The existing aggregate initializers also need a fifth field. The completion tests should pin down several cases: an empty token right after "@spec", ids after commas, the cursor placed mid-token, a cursor past the end of the line, and multibyte and surrogate-pair characters before the id.